File descriptors in the settings code and the HTTP transport are opened and closed by hand. Every early return in the settings loader, the atomic replace and the folder lock has to remember its own `close`, and the HTTP socket helpers pass plain ints with -1 meaning "none". This is easy to get wrong, and a missed close leaks a descriptor or holds the settings lock. There is already an owning descriptor wrapper, but it lives inside the UDP channel code where nothing else can reuse it. I want that ownership applied throughout, with the existing behaviour kept as it is.

Today the settings module handles descriptors by hand. `FolderLock` opens the folder, takes `flock` with `LOCK_EX` and retries on `EINTR`. Its destructor closes the descriptor, which releases the lock, and it deletes its copy operations explicitly. `LoadFile` has four separate exits that each call `::close`. `ReplaceFile` closes the temporary file from `mkstemp` and folds the close result into `ok`. It then opens the parent folder to `fsync` it and closes that by hand. The HTTP transport's `OpenHttpSocket` returns an int or -1. `CloseHttpSocket(int&)` shuts the socket down, closes it and writes -1 back into the caller's variable.

The UDP channel code already has a `UniqueFd` with move-only semantics, `Get`, `Release`, `Reset` and a bool conversion. It is declared in that channel's header and defined in its source, so nobody else can use it without pulling in UDP code. I will move it into a platform header of its own, include it from the UDP channel, the settings file and the HTTP transport, and delete the old copies. I am reusing this type rather than writing a small scope guard for each function. One owning type covers the lock, the loader, the replace and the sockets, and it is already proven in the UDP path.

`ReplaceFile` needs one thing the existing type lacks: a close that reports failure. `Reset` throws the result of `::close` away. For a file we have just written, a failing close can be the only sign that the data did not land. The shared type therefore needs a `Close()` that returns whether `::close` succeeded and leaves the object empty, so the destructor does not close the descriptor a second time. The rename and unlink that follow act on the file's path after its descriptor is already closed, as they do today. The folder `fsync` still ignores its result, as before.

Several edge cases need care. In `LoadFile`, the failed-open path reads `errno` to tell `Missing` from `Failed`. The wrapper's constructor only stores the int and leaves `errno` alone. On that path the destructor runs on an empty object and does nothing, so the `ENOENT` check is not disturbed. On the other exits the destructor's close may change `errno`, but nothing reads it after those returns. `FolderLock` can drop its explicit copy deletions because the member already makes the class non-copyable. It does become movable, which is harmless because the lock follows the descriptor. The lock is still released when the descriptor closes, and I will say so in a comment on the member.

For the HTTP side, `OpenHttpSocket` returns an empty wrapper when `setsockopt` fails, and the failed socket closes in its destructor. `CloseHttpSocket` keeps the shutdown in both directions and then resets the wrapper. `ConnectWithin`, `SendRequest` and `ReceiveReply` keep taking a raw int through `Get()`. The header comments change from "-1" to "none". The transport tests need to follow: `ConnectAndSend` returns the wrapper, `Receive` takes it by value with `std::move`, and the `>= 0` and `== -1` checks become truthiness checks. Other callers of these two functions probably exist and still need a look.

The tests should pin down that `CloseHttpSocket` leaves the wrapper empty and that a socket opened and refused can still be closed cleanly. For the shared type, a test should show that `Close()` reports success on a valid descriptor and empties the object, and that the destructor does not close the descriptor again afterwards. The settings load and replace behaviour should be unchanged: `Missing` for an absent file, `Failed` for an oversized or non-regular file, and an atomic replace with mode 0600.